The Windows-1252 code page lives in two places. The wadapi text conversion code and the Qt-based windows1252 codec each keep their own copy of the 32-entry table for bytes 0x80..0x9F. Each also has its own decode helper and its own reverse-lookup loop. If one copy is corrected and the other is not, the two parts of the program can quietly disagree about what a byte means or which byte a character encodes to. I want one definition of the mapping that both sides use, with no change in behaviour for either. Each should keep its own fallback for characters the code page cannot represent.

Right now this file defines HighControls and two helpers around it. codePoint maps bytes 0x80..0x9F through the table and passes every other byte through unchanged. windows1252Byte sends code points below 0x80 and in 0xA0..0xFF straight back, searches the table for anything else, and falls back to '?'. The Qt codec has the same table as kHighControls, along with DecodeByte and EncodePoint, except that its fallback is kSubstitute (0x1A). The logic is identical in both. Only the missing-byte value differs, and that is the one thing each caller should decide for itself.

I'll move the table and both directions into a shared header, Windows1252Table.h, in a cp1252 namespace. The header gets codePoint(unsigned char) and byteOf(char32_t). byteOf returns an optional char rather than a hard-coded fallback. Passing the fallback in as a parameter would also work, but an optional makes the "no byte" case explicit at each call site. So utf8FromWindows1252 calls cp1252::codePoint, and windows1252FromWire uses byteOf(...).value_or('?'). In the codec, decodeInto and decodesTo switch to cp1252::codePoint, and encode uses value_or(kSubstitute). Its existing check for a lone surrogate stays ahead of that call, now held in a named bool. Both files drop their array include because the table no longer lives there.

The edge cases to watch are the undefined slots in the table: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to themselves, so byteOf has to give those code points back as their own bytes, just as the old loops did. The boundaries at 0x7F/0x80 and 0x9F/0xA0 need the same care, along with code points above 0xFF that are not in the table. Tests should round-trip all 256 bytes through both entry points. They should also check that an unmappable code point such as U+4E00 becomes '?' in wadapi and 0x1A in the codec.